The test helper ExpectIntegers checks four integer getters of a record against one parsed text: GetLong, GetShort, GetUnsignedLong and GetUnsignedShort. Today it spells out four nearly identical blocks, each with its own branching over the expected message and value. This makes it hard to see that the same rule applies to every getter, and easy for the blocks to drift apart when a message or bound changes. The helper should state that rule once, so that it reads as one rule and adding or changing a getter stays consistent, with the same checks as now.

ExpectIntegers parses the text itself and works out whether it is a valid LONG (isLong) and a valid unsigned LONG (isUnsigned). It then calls each getter through ErrorOf and compares the message and, on success, the value. The four blocks all follow one pattern. If the text is not a number of the getter's wide type, the message is that type's message (notLong or notUnsigned). Otherwise, if the narrow SHORT type cannot hold the value, the message is the "does not fit in a SHORT" text, formatted with %d for the signed getter and %u for the unsigned one. Otherwise there is no exception and the value must equal the parsed one. The long getters are the same pattern with "always fits".

I plan to describe each getter as a row. A row holds a std::function<int64_t()> that calls the getter, a validity flag, a reference to the invalid message, a fits flag and the too-large message. One loop then applies the rule. To keep the checks exactly as they are, the signed short row's fits condition has to be value >= INT16_MIN && value <= INT16_MAX, and the unsigned short row's has to be value <= UINT16_MAX. The too-large strings have to be built with the same Printf calls and casts. The expected message is chosen in order: invalid first, then too large, then "<no exception>". The value is compared only when the getter is both valid and fits, as before. Because of that ordering, a fits or tooLarge value computed for an invalid text is never used. It does not matter that value is meaningless then, or that Printf formats a cast of it.

I prefer a table of rows over a small lambda or helper taking parameters. The table puts the four cases side by side, so the difference between them, signed or unsigned and wide or narrow, is visible at a glance. It also needs only std::function, so I add the functional include. The invalid message is held by reference, which is fine because notLong and notUnsigned outlive the loop. ASSERT_EQ inside the loop still returns from the void helper on the first failure, as the sequential blocks did. The order of the calls stays LONG, SHORT, unsigned LONG, unsigned SHORT.

The tests that call ExpectIntegers should not need any change. Its signature is untouched and its assertions express the same expectations. The cases worth keeping covered are the edges: values just inside and just outside the INT16 and UINT16 bounds, negative values for the unsigned getters, values past INT32 or UINT32, and texts that do not parse.